The relations subcommand parses its own command line. It spots --raw only when it comes first, and its usage and description live in a fixed string on the command registration. Other subcommands are moving to one shared way of reading options and numbers, with usage, a longer description and per-flag help built in. The relations command should do the same. It should take --raw like the other commands do, explain in its help what the ten pillar indexes are and that "--raw -" reads sets from standard input, and report bad numbers in the same way as its siblings.

Today runRelations takes the argument list by value and checks for --raw only when it is the very first word, then strips it off. The usage text is a file-level constant handed to CliCommand together with a one-line description and a lambda. parseSet turns each word into an int with QString::toInt, and errors go through cliUsageError. The sibling commands, solar-from-lunar, the chart options and the batch chart reader, now build a Cli::CommandLine, declare their flags on it and read numbers through Cli::readInt or Cli::readNumber. Relations stays out of step with them: it has its own flag handling, no flag help, and no longer description.

I'm replacing runRelations with a run(const QStringList &) that builds a Cli::CommandLine named "relations". The two usage forms go on separate lines, and the long description explains that the indexes are year, month, day, hour, luck, flow year, flow month, flow day, life palace and conception, in 0..59 with -1 for none. I declare "raw" with addFlag and its help text. If parse fails I return the code it hands back. That covers help requests and bad options, and it happens before qInstallMessageHandler is swapped in. The CliCommand registration drops the usage argument, keeps the short description and passes run directly, which matches how solar-from-lunar now registers.

For parsing numbers I could keep toInt. I'm using Cli::readInt instead so the conversion rules match every other command. I give it bounds of -INT_MAX..INT_MAX rather than -1..59, because compute() already rejects bad ranges with a more specific message: N0..N3 must lie in 0..59 and the others in -1..59. Checking the range twice would hide that message. solar-from-lunar uses the same wide-bounds pattern, and the batch reader does likewise for zty. The error calls move from cliUsageError to Cli::usageError, keeping the same texts.

On edge cases, "--raw -" must still route to runStdin. That now depends on positional() returning exactly the single word "-", so I need to check that CommandLine doesn't treat "-" as an option. --raw may now probably appear anywhere, not only first. It still needs a look whether CommandLine can take a negative number such as -1 for an unknown flag. If it does, "relations 0 1 2 3 -1" would break, and positional arguments would need to allow a leading minus. Sets of 4 through columnCount words still pass the size check in parseSet.

Tests should cover --raw before and after the numbers giving the same rows, "--raw -" reading stdin, -1 accepted in the optional positions, a non-numeric word giving the "needs 4 to 10 integers" error, 60 giving the range error from compute, and help output showing the raw flag text.